When a host asks for a property's size with a zero-length output buffer and the property's reply is empty, the virtual device answers "more data" with a size of zero. That is a contradiction. A host would read it as needing to retry with a buffer of zero bytes. An empty property should instead answer the size query as a plain success with zero bytes.

Today `deliverReply` returns `{kErrMoreData, size}` whenever `outSize` is zero, whatever the size of the reply. For an empty reply that means ERROR_MORE_DATA with a byte count of 0. A caller that sizes its buffer from that count and asks again still passes a zero-length buffer, gets the same answer, and can loop or give up. Real drivers complete such a query successfully with nothing returned. The fix I'm considering is to check `size` in that early branch: keep `kErrMoreData` with the size when it is non-zero, and otherwise return `kErrSuccess` with 0. That keeps the null-`out` check and the multiple-item partial copy below it unchanged. I could special-case empty replies at each property handler, but doing it once in `deliverReply` covers every caller.

Other code interprets this "more data" answer. The `withoutByteCount` shaping only rewrites `kErrMoreData`, so an empty property is now never turned into "insufficient buffer". That seems right, since there is no count to hide. The pend path is similar: a success now pends as a success carrying zero bytes. Tests should cover a zero-size query on an empty property, which should succeed with 0 bytes, and one on a non-empty property, which should still report more data with the correct size.